The adaptive tone independent-check test carries its own code for launching the Python checker as a child process and collecting its output and exit code. Other Python-backed checks probably need the same thing, and keeping private copies means inconsistent timeouts and failure handling. The test should launch the checker through one shared test helper, with its behaviour unchanged.

Right now runCheck builds a StringArray of TALVERY_PYTHON, the path to engine/adaptive_tone_suggestion_check.py (a sibling of TALVERY_SPEC_FIXTURES), and the dump path. It starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms, and stores the exit code in a local Run struct. If start fails, exitCode stays at -1 with empty output. None of this is specific to the tone suggestion, so I want a shared test::runPython in support/PythonCheck.h. It takes the interpreter and an argument list and returns a test::PythonRun. I'll remove the local Run struct, and runCheck will just forward the script and dump paths.

The shared helper has to keep the same behaviour: -1 and empty output when the process can't start, output captured before waiting, and the same 60-second wait. The call sites use exitCode and output, so PythonRun should probably keep those member names, and I'll check the uses further down this file. The helper still needs writing, and the test build has to pick it up. Any other test that launches Python the same way should probably move to it as well. The existing PythonReadingAgreesOn200Measurements test already covers the outcome: it should still pass and still report the checker's output when it fails.